The sender can put the same invoice out twice. When a submission has gone out and its answer is lost (a dropped connection, a timeout, a stop request) or the answer is unreadable, the document stays in the folder, and the next start submits it again. The integrator may already hold it, and a second copy is a real problem.

A run should never submit an invoice the integrator might already have without first asking for it. When the invoice is there, the run finishes normally: the PDF is stored and opened and the document is deleted. When it cannot be found or the integrator cannot be asked, the run tells the user plainly that the outcome is open.

Two runs on the same working folder must not overlap. The PDF search must still find an invoice that was submitted before midnight.

Today SendSteps reads the receiver file, logs in, reads the UUID and document id, optionally does the receiver lookup, and calls SubmitInvoice. It treats every non-accepted result as a rejection. On acceptance it retrieves the PDF, saves it, opens it, and deletes the document last. Leaving the document on failure is deliberate, but nothing remembers that a submission was attempted. A transport failure after the request left, or an answer that decodes to nothing, therefore looks exactly like "never sent" to the next start. The retrieval also only searches today, so an invoice submitted late at night is missed the next morning.

The only point that makes a lost answer recoverable is a durable note written before the first byte leaves. I am giving SubmitInvoice an optional before_sending callback that runs once the request text is built and just before PostRequest. In it I record the submission day and write a SubmissionStarted line to a per-folder send journal. If that write fails, I add kJournalFailedNote and rethrow, so nothing is sent. Because the journal is the safety net, an unrecorded send is worse than no send. Every other journal line goes through TryWrite and never fails the run.

Checking the integrator before every submission would cost a request on every run and still leave a gap between check and send, so I rejected it. Writing the journal after sending is too late. I am also wrapping everything in a RunLock taken in RunSend, so a second run on the same folder gets the Busy status and outcome instead of racing the first.

After the send, three paths need care. If SubmitInvoice raises after `sent` is true, I log AnswerLost with ShortNote, which cuts the " - URL:" tail. Unless the failure is an EAbort stop request, I look the invoice up over the window from the submission day. If it is found, it finishes as sent; otherwise I log OutcomeUnknown, add the notes, and rethrow. If the answer is marked `inconclusive`, a new flag that SubmitInvoice copies from the verdict, I do the same lookup. When the invoice is not found, it shows as a rejection with kOutcomeUnknownNote appended. A plain rejection is journaled with its code and text. Acceptance is journaled before the PDF retrieval, so a failed retrieval still keeps the next start from resubmitting.

At the start, after the identifiers are read, I consult the past state for this UUID. If it is Accepted or Unknown, I retrieve by the recorded submission day. An AnswerError means the integrator answered but lacks the invoice. For Accepted this is only "not ready yet", so I throw with kAcceptedWithoutPdfNote. For Unknown the invoice never arrived, so the run falls through and submits. Any other exception means the integrator could not be asked, so the run throws without submitting. A found invoice finishes through a shared FinishSentInvoice, which also journals PdfStored and, only when the file is really gone, DocumentDeleted. ShowRejection factors out the repeated error-box lines.

Elsewhere, RetrieveInvoicePdf gains a submission-day argument and GetInvoiceRequestText gets a multi-day form. An empty day still searches today. A day later than today, as with a clock set back, should search from today to that day. Tests should pin down the search windows around midnight. They should also cover an undecodable answer whose lookup fails with fault 11105, which must end as Rejected with the outcome-unknown note as the box's last line. Further tests should show that a journal write failure means no request goes out, that a second concurrent run is Busy, and that a restart after a lost answer finds the invoice rather than submitting it.